The PersonAccountBookingsTest case AnEmptyContractFieldInAnAmountFormula builds its amount formula on the contract's "leverage" field. It relies on that field being empty in the nwm_products record. That assumption no longer holds reliably. The test should use a contract field that can still be left empty, so the empty-field error path stays covered.

The test builds a formula, "On leverage", with one item whose operand is the contract field "leverage" (operandkind 1). It attaches that formula as the amount formula of a splitter item and runs two cases. With operation 1 it expects 100 to be booked. With operation 3 it expects the error saying the field "leverage" is empty in the nwm_products record. All of this depends on "leverage" being empty in the test contract. That is probably no longer dependable because of how that column is now set up or filled elsewhere, which still needs a look. If it is, the operation 3 case stops exercising the empty-field path.

I will switch the operand to "quitdate", which I expect to stay empty for the inserted contract. The formula description becomes "On quit date", and the expected message changes to match both the description and the field name. Only the field and the description change: operation codes, expected bookings and the message format stay the same, so the test still checks that an empty contract field is reported with formula id, item number, field and record id. I should confirm "quitdate" is a valid operand field and really is empty in the test contract.